The FeedUpdater test asserting "one check at a time" assumes the background check is still running when canCheckForUpdates() is queried and checkForUpdates() is called. If the io executor finishes the check first, the test can fail spuriously. It should hold the check open so the assertion is deterministic.

In TheUpdaterAsksItsDelegateAndReportsEachCheckOnce, checkForUpdatesInBackground() queues work on the io executor. The test then expects canCheckForUpdates() to be false and the delegate to have been asked for both checks. All of that relies on the first check not having finished yet. That is a race against a real thread, and a fast run could end the check before the assertions run.

Some other suites handle the same problem with an executor hold, which keeps a thread of the executor busy until it is released. That helper now lives in Platform::qt under Platform/qt/testing/ExecutorHold.h, so this Platform test can include it. I create the hold on io just before the background check and release it after the delegate.asked expectation, so the check stays pending through both assertions. The bounded wait that follows then lets the check finish. The hold only delays the work and changes nothing else in the test.